The connection description's type map is never freed when it is released. The code only clears the pointer, on the assumption that no map exists yet. Once the literal and type-name operations start creating the map, each connection will leak it. Release should free the map.

Right now _ReleaseTypeMap sets m_pclMapConvertType to nullptr and does nothing else. The comment explains why: nothing creates a type map yet, so there is nothing to free. That stops being true once the literal and type-name operations build a CNAMapConvertType on first use and store it on the connection. Simply clearing the pointer would then leak one map per connection. The connection is the map's only holder, so it has to own the map and delete it.

I copy the pointer into a local, set the member to nullptr, and then delete the local. If the map's destructor somehow leads back to the connection, it sees an already-cleared member, and a second call to _ReleaseTypeMap is a harmless delete of nullptr. I need the include for the type map header so the delete sees the complete type. I should still check that no other code also deletes the map. A test should create the map through a literal operation, release or destroy the connection, and confirm the map is freed exactly once, including when release is called twice.